When the pairing record window opens on a small class whose pairing data was saved at an older level, the pages stay in the old layout and nothing brings them up to date. The wanted outcome: on first showing, older pairing data is rewritten at the current level. The user sees a progress count per page and any messages, and the window then closes so the converted data can be opened afresh. Data that is already current opens normally with no messages.

Right now PairSession::open prepares the window and reads the stored page, and TPairForm::openPage then fills in the widgets. Nothing checks the pairData level flag in minFlags. Pages written at an older level are read as if they were current. I'm adding an activate step that runs after open. It always empties the child master. If the flag is at '3' or above, it returns an empty Outcome. Otherwise it calls convertOldData with the class, the pair index and the backup folder, passing a per-page progress callback that the form uses to write the page number into PageBox. When the conversion happens, activate rereads the unit through readUnit(false) and puts those messages before the conversion messages. It sets closeWindow, and a failure sets stopped. Whenever closeWindow is set or the outcome is not ok, the form shows every message and returns false.

I keep this out of open because open has its own failure meaning (the folder could not be made, no message) and tests already use it directly. A separate step keeps the conversion path testable apart from widget setup.

The test writes a level-0 page file and a pair index, and sets the flag to '0'. It then checks several things. The first activate asks for the window to close. The flag becomes '3'. The page reread from disk keeps the pair name and the cage kind. The session's page holds the male code. A second activate on current data neither closes the window nor gives any messages.